The tools report an H estimate without saying when it can't be read as a fractional Brownian motion exponent. One case is an H of 0.98 or more, or a bootstrap that can't match it from above; this means a trend or smooth signal dominates. The other is an estimate from fewer than 128 values, which swings by 0.1 or more. Users should be warned in both cases, wherever an H is reported.

Today the estimate warnings cover only the cases where the numbers are empty: a constant series, too few values for the lags, and a window M too large for its width. Nothing flags an H that is well computed but misleading. I'll add two checks beside those: SmootherThanFbmWarning and FewValuesWarning. Their thresholds live in the header as kSmoothestH and kFewValues so the comments and messages agree. HReadingWarnings combines the two in a fixed order with an optional prefix, because callers differ. The CLI estimate path passes its bootstrap result. The tabs path adds the warnings to a row's status extras. The lag warnings get them with no bootstrap.

Edge cases matter. If every L(r) is 0, an H of 1 or NaN would trigger the smoothness warning falsely, and other warnings already name that case, so I skip it. A count of 0 gets no few-values warning. For the bootstrap, "finds no h from above" means either the corrected bound is AtOrAbove, or the search stopped at kBootstrapHighestH unreached with the observed H above the median, meaning quantiles[1]. Tests should pin down H exactly at 0.98 against just below it, counts of 127 and 128, the empty-L case, a null bootstrap, and the prefix and ordering.